Extracting a non-solid archive made of many small packed files uses a single core to decode everything, so a run of files is slow. A second core should decode entries ahead of the extraction driver. The output, messages, exit codes and CRC verdicts must stay exactly what the one-thread path gives.

Today DataPipe::ReadPacked reports progress at its end from source->blockOffset + packedRead. WriteUnpacked hands bytes to the output and keeps the CRC register, unless skipCrc is set. A worker that decodes entries ahead in its own thread gives back the whole of an entry's data plus the CRC register it computed. The pipe needs one entry point that takes that result as though the pipe had decoded it itself. I am adding WriteDecoded for this. It counts the entry's remaining packed bytes as read (packedRead grows by packedLeft, and packedLeft drops to zero). It then shows progress and writes through WriteUnpacked with skipCrc forced on, so the CRC is not computed a second time. Finally it puts the given register into unpackedCrc, unless the caller had skipCrc set already.

I am moving the progress call out of ReadPacked into ShowReadProgress so that both paths report progress in the same way. I am also putting that call into the new method. Reusing WriteUnpacked, and not writing to the output directly, keeps whatever that method does for writer handoff and sizes. I still need to check that it does not touch packedLeft.

Tests should check three things. A taken result must leave unpackedCrc, written and packedRead the same as a normal decode would. When skipCrc was set beforehand, it must stay set and unpackedCrc must not change. The progress figures must match the one-thread run.